The demo that sends a large attachment through the local test server is about to stop working. Mail now goes to a server without STARTTLS only with the user's consent, so the demo would stop at a question. It should keep sending unattended and leave the user's real settings untouched.

Right now main starts a TSmtpTestServer and makes a QTemporaryDir. It writes a 48 MB animation.gif there and points a TSendMailForm at 127.0.0.1 and the server's port. The form is gaining a check. Before each send it sets AllowUnencrypted from a per-server list kept in TSettingsStore. On smNoEncryption it asks a "No Encryption" question. The test server offers no STARTTLS, so the demo would hit that question. Setting the flag on the mail object directly would not help, because SendButtonClick overwrites it from settings.

So I record consent the way the user would, with AllowUnencrypted("127.0.0.1", port). That call writes to the settings store, and a demo must not add entries to someone's real list. I first point TSettingsStore::SetUserFolder at the temporary directory, and the order matters. The form's tests already grant consent the same way in Aim. The stored key is the trimmed, lowercased server plus port, so it should match what the form looks up, probably the same "127.0.0.1".